The panes have tabs, but there is no way to choose whether a pane's tab row shows when it holds only one tab. Some users want the row visible at all times so the layout stays fixed. Others want it to show up only once a second tab is opened. The settings dialog's general page needs a check box for "always show tabs". Ticking or unticking it should update both panes at once. Cancelling the dialog should put the tab rows back the way they were.

The general page of the settings dialog builds its check boxes in BuildGeneralPage. Slots 0 to 2 of the checks array cover remember-window, show-hidden and show-system. Each sits in a layout row, and the rows are laid out from a table of y offsets. ArrayGadgetEvent maps each check to its setting, and PutBack restores the kept settings when the dialog is cancelled. The Settings struct now has a TabsAlwaysShown field. The tab module offers UpdateTabRow(side), which is probably what lays out or hides a side's tab row. The main window already calls it for each side when it opens. Nothing in this dialog reads or writes the new field yet.

I add a fourth check at checks[3], placed at y 240 and bound to S().TabsAlwaysShown. I give it its own 16-high layout row below the filter row, which ends at 214 plus 20. I assume D().SettingsChecks has room for a fourth entry, but I still need to confirm its size. In ArrayGadgetEvent, a click on it stores Ticked(gadget) and then calls UpdateTabRow for every side from 0 to PaneSideCount - 1. That gives a live preview, the same way the other checks take effect right away. It does not set FileDisplayChanged, because tab visibility does not change the list contents and re-reading the panes is not needed. In PutBack I copy Kept.TabsAlwaysShown back and refresh both rows again. Otherwise a cancelled dialog would leave the preview visible even though the setting was reverted.

This only works if Kept is the settings snapshot taken when the dialog opens. If so, the new field is captured along with the rest, though that still needs a look. Saving the value is probably handled by the tab settings code that ReadSettings now calls. A test should tick the box with one tab open and check that both rows appear. Cancelling should then hide them again, and confirming should keep them.